The LH5 compressor writes the 4-byte little-endian length header with its own inline byte loop. The same encoding is repeated by hand in the container codec, the decoder, Blowfish and the tests. Each copy can drift from the others. The header needs to come from the project's one shared little-endian routine, so the writer and the readers agree by construction.

Today Compress takes the input size as a std::uint32_t. It then pushes the four bytes onto `out` with a loop that shifts by 8*i. After that, EncodeInto appends the coded body. DeclaredLength on the decoding side reads those four bytes back as an int32. That reader is moving to LittleEndian::Load<std::int32_t>, and the stream code and Blowfish are moving to the same header. The compressor is the last hand-rolled writer of this format, so I replace its loop with LittleEndian::Append(out, length) and include core/LittleEndian.h.

The width comes from the type of `length`. That variable is already declared std::uint32_t, so Append should emit exactly four bytes, low byte first, and the byte layout should not change. A test should round-trip a compressed string and check that the first four bytes match the input size. The tests' WithLength helper builds these headers with LittleEndian::Bytes, which probably covers the same format.